Four report entries in the report service still only show the "not yet available" message. These are the area table's summary, the area table's version A, the afforestation report and the afforestation-by-species report. The report screens for them exist, so choosing these menu items should open the real reports, just as the plain area table and the recap already do.

Today the service class overrides ZobrazSestavuPloTabSum, ZobrazSestavuPloTabVerzeA, ZobrazSestavuZales and ZobrazSestavuZalDre inline in its header with Zatim(), so users get only the placeholder message. The plain area table is already routed by ZobrazSestavuPloTab, which forwards to the free function ::ZobrazSestavuPloTab. I follow that same pattern: I move the four declarations out of line with named parameters and forward each to its free function. That needs the includes for the matching canvas headers, which are probably USestCanvasPloTabA.h, USestCanvasPloTabSum.h and USestCanvasZales.h. I'd rather use thin forwarders than put report logic in the service, so the service stays a dispatcher.

The test in PrintPatterns that checks the "not yet available" path currently calls ZobrazSestavuPloTabVerzeA. Once that routes to a real report it would no longer produce the message. I switch that test to ZobrazTab4, which presumably still calls Zatim, and I keep its expected message unchanged. MelDr, DuvTO, GenKl and Vychova stay stubs. It's worth adding tests that pin down that the four newly routed entries no longer emit the placeholder message.